CoaXPress boards get no link controller from the board's controller factory. Their row in the table has no constructor, so no cameras can be discovered or accessed on those boards. These boards should get a working CoaXPress link controller the way other supported interfaces do.

Today the factory table in this file maps board predicates to an interface kind and a creator. For IsCoaXPressBoard the creator is nullptr, and a comment says the controller is not part of the library yet. The Camera Link HS and Camera Link rows look the same. The CoaXPress controller class now exists with the constructor (device, design, owner, unused, powerOn). So I can fill in the CXP row with a lambda that matches the creator signature and returns new CxpController(device, design, owner, 0, false). I also need to include the controller's header.

I pass powerOn as false, as the old comment said, so building the controller does not switch port power on and wait. The factory's uint8_t and uint32_t arguments are ignored here, unlike the HS note that uses a flag and a port mask. The constructor can throw from the settings table or the firmware layer. I should still check how the factory's caller handles that. I leave the other two rows alone. A test should pin down that a CoaXPress board type gives a non-null controller with kInterfaceCxp, and that no power-on happens during construction.